A sheet printed to be photographed, then photographed before the child has written on it, reads back with all 18 rooms unsure. Today the photo-marking window stores that sheet unfinished and leaves the parent to type every answer later in the records window, away from the photo. I want the parent to check and fix the readings right beside the photo: click any room, step through the unsure ones with Tab and Shift+Tab, type what the paper says (or leave it empty for "nothing written"), and press 保存 to store a marked test. The parent's typing time must not count as the child's time, and the same sheet must still not be stored twice.

The present test, photographedSheetIsMarkedFromTheRecords, opens a PhotoMarkingWindow on a blank photographed sheet and waits for its done signal. It expects one page with 18 marks and a result line saying 18 rooms were unread. It then expects the stored record to have marked at 0. The window reads every photo and stores the sheets itself, so a parent can only finish the test later from the records window, typing answers with no photo in view. That is the step I want to remove, and this test has to describe the new flow from start to finish.

The window will change shape. Reading ends with allRead and is reported by isRead. Storing becomes a separate step behind a Save button, with saved and isStored. A RoomCorrector sits beside the MarkedPageView and has an answer box. MarkedPageView gains markRect and a roomClicked signal, so a click on the page can choose a room. Edits go into ScanBatch::correct, and anything the parent types counts as sure. An empty entry becomes nothingWritten, which is a sure wrong answer. I keep the corrector inside the window and do not extend the records window. The point is to look at the paper while typing, and the batch already holds the read answers keyed by sheet number and position.

The test opens the window and waits with `isRead() || read.wait(20000)`, because reading can finish before the spy is attached. On the first opening it checks navigation. The corrector starts on room 1. Tab passes to room 2. A click on markRect(9) chooses room 10. Shift+Tab goes back to room 9. A click on markRect(0) returns to room 1. Then Enter is pressed repeatedly. Each time the test types the room's correct answer, except room 4, which is left empty. The loop runs while position is above 0 and is capped at 20 visits, so a navigation bug cannot spin it forever. I expect exactly 18 visits, from 1 to 18. That proves Enter moves on to the next unsure room and stops once none are left.

Both openings then click Save and check isStored. The first result line should say one wrong and marked ("错 1 题，已批改"). The second should still say the sheet was already marked, so the duplicate guard survives the move to an explicit save. Opening the same photo again reads the sheet fresh, so on the second pass no corrections are typed. The existing record is what must win there.

Some edge cases need care. Clicking a room that is already sure must still select it. Tab must skip to unsure rooms and look across pages. The click hit area is padded by 4 pixels, and clicking the centre of markRect keeps the test robust to that padding. The room left empty has to count as wrong, not as still unsure. Otherwise the sheet would be stored unfinished and marked would stay 0.

In the database I pin marked to 1 and wrong to 1. I also pin elapsed to nullopt, because the time the parent spends typing is not the child's working time. The records model's Time column should then show "—". The records list must still hold a single row after two openings. The test file also needs the roomcorrector.h include and showActive on the window, so key clicks reach the answer box.